Phrase completion for a single typed word is slow when the word is a short prefix. Even when the caller asks for only a few suggestions, the search walks every word that completes the prefix within the edit bound and looks at each word's phrases, so the cost grows with the vocabulary rather than with the number requested. Single-word queries with a limit should do work that scales with the limit. They must return exactly the same suggestions, in the same order, as today. Queries with earlier words, and queries with no limit, must keep their current results.

Today `word_start_completions` splits the text and takes the last word. It calls `completions` on `starts.words` with no limit, which gathers every word near the last word within `word_bound`. For each of those words it walks its postings. When there are no earlier words, `per_word` already caps each word at its first `limit` phrases, because later phrases of the same word cannot outrank those. Nothing, though, caps the number of words visited. For a one- or two-letter prefix that is almost the whole vocabulary, followed by a sort and a partial rank over all of it.

The fix is to ask `completions` for only a few words when no earlier words exist and a limit is given, and to widen the request only if needed. This works only if the completion search hands words back in the order their phrases would rank. That means by distance, then cost, then a count that matches the word's best phrase. Until now each word's payload was its number of postings, which is useless for this. The word-starts builder is being changed to store the count of the word's first posting's phrase, so the word order probably follows the best phrases. I still need to confirm that `completions` with a limit really returns the top words in exactly that order. There is a catch: own counts are derived as totals minus children, and those totals saturate at 2^32 − 1. So the builder also records `best_counts_exact`, and when it is false I fall back to the full search.

I am splitting the body into pieces. `candidates_of` turns a list of words into candidates. `best_phrases` groups candidates by phrase, matches earlier words and keeps the best `limit`. A `Typed` struct carries the last word, the earlier `TypedWord`s and the `allowed` phrase list. The old path becomes those two calls on the unlimited word list with an unbounded `per_word`. It is used when earlier words exist, since `allowed` can exclude any phrase and a small set of words proves nothing. It is also used when there is no limit, or when counts are inexact. This is better than putting an early exit inside the old loop, because the limited path must re-run ranking on a growing word set. It is simpler to call the same helpers again.

The limited path asks for `limit` words and multiplies by 4 each round, clamping to `UINT32_MAX`. It stops in three cases. The first is when fewer words came back than asked, so everything is covered. The second is when the request is already saturated. The third is when the answer is full and `nothing_later_ranks_before` holds against the last word taken. That check requires the worst kept suggestion to be strictly better on (distance, cost). Or, with those equal, its count must strictly exceed the last word's count. Equal counts do not stop the loop, because the tie-break then goes by text, and an unseen word's phrase could still come first.

Edge cases: `limit == 0` still returns empty up front. An answer shorter than `limit` widens unless the words ran out or the request is saturated, since words left could fill it. The 64-bit `taken` keeps the multiplication from wrapping. While here, I am switching the `phrase_counts[p]` read to `checked_at` to match the other lookups.

Tests should compare single-word limited results against the unlimited result truncated to the limit. They should cover short prefixes with many completions and ties in count, where the tie-break goes by text. They should cover a limit larger than the number of matches, and a trie with saturated counts that forces the fallback. Multi-word queries should be checked to give the same results as before.